When a run of fields is written to a BytesIO that still shares its initial byte string, the freshly built bytes object is handed to BytesIO.write, which allocates another string of the same length and copies into it. For large records that copy and allocation are pure overhead. The wanted outcome is that such a write avoids the extra copy while the BytesIO ends up with the same content and position.

Today write_run_fast builds one Ref, either borrowing `sole` or making a new bytes object from `buf`, and always passes it to bio_write. When the BytesIO was opened on an initial value, it still shares that byte string. A write from position 0 that covers the whole content and fits within that string makes BytesIO allocate its own string of the written length, copy the bytes in, and drop the shared one. But the bytes object we just made is exactly such a string, and nothing else holds it. So in the fresh branch I hand ownership over instead. A new bio_write_new takes the Ref by reference and, under ZARN_INLINE_VALUES, swaps it into the BytesIO's buf when all of these hold: the layout is known, the type is exactly BytesIO, data is an exact bytes object with refcount 1, and buf is an exact bytes object shared with others (refcount above 1). It also needs no exports, pos 0, and len greater than 0, at least string_size, and no more than the shared string's size. It then sets pos and string_size and decrefs the old buf. Otherwise it falls back to bio_write.

The `sole` path keeps using bio_write with a borrowed reference, because that object is held elsewhere and must not be adopted. Tests should check that getvalue and tell after a write match the plain path. They should also cover the cases that fall back: a second write at a nonzero position, an exported buffer, and a write longer than the initial value.